The fake screenshot portal that our capture tests talk to over D-Bus is only trusted by convention. Nothing checks that the interface it serves (its method signatures and its `version` property) matches the installed `org.freedesktop.portal.Screenshot` description. Nothing checks that it turns away calls that description does not allow. If the fake drifts from the real interface, the capture tests keep passing while testing something no real desktop offers. I want a capture test that holds the served portal to the installed description and shows that a malformed call is refused and recorded.

Today the capture tests start a portal harness, reach it through `s_bus->connect()`, and drive it with `s_portal->answer(...)`. The existing cases cover pictures going through the capture window, the take variants in `PortalTake`, and refusals. All of them assume the harness looks like the real `org.freedesktop.portal.Desktop` object at `/org/freedesktop/portal/desktop`. None of them asks the bus what the object actually exposes. So a wrong signature, a `version` property with the wrong type, or a harness that quietly accepts bad options would go unnoticed.

The reference I want is the installed interface description under `NODO_PORTAL_INTERFACES`. A reader for it probably exists in `capture/portal/InterfaceSpec.h`. I expect `ReadInterfaceSpec` to give back a spec with a name, a version, methods keyed by name with `inSignature`/`outSignature`, and properties carrying a type. I should confirm that against the header before relying on it.

I could hard-code the expected signatures in the test, but then the test would just repeat the fake's own assumptions. It is better to parse the description once for the expected side. For the served side, I fetch the object's `Introspect` XML, write it to a `QTemporaryFile`, and run the same reader over it. Both sides then go through one parser, and any difference comes from what is served, not from how it was read. The version goes through `org.freedesktop.DBus.Properties.Get`. I check both its value against `spec->version` and that the variant really holds a `uint`. A caller in another language would see a different type if it came out as a signed int, and the property type in the introspection should be `u`.

Some edge cases need care. `QDBusReply` validity must be asserted before the value is used, and the error message should show when it fails. If the served XML lacks a method, `methods.value(m.name)` returns a default spec with empty signatures. That fails as a mismatch labelled with the method name, which is what I want, not a crash. The temporary file has to be closed before it is re-read, so the write gets flushed.

The test ends with the refusal. I send `Screenshot` with an empty parent window and `interactive` given as a string instead of a boolean. That should come back as an `ErrorMessage`, and the harness should count exactly one entry in `s_portal->violations()`. This assumes the harness validates options against the spec and records violations. That part may still need work in the harness, and the count also relies on earlier tests not leaving violations behind, which is worth checking in the fixture's reset. The new includes are the spec header, `QDBusReply`, `QDBusVariant` and `QTemporaryFile`.